Short tokens (1 to 8 bytes) always come out of token masking as "***". Some callers need a different placeholder for short tokens, because one fixed string does not fit every place a token is shown to people. They should be able to choose the placeholder. Existing callers should keep today's output.

Today mask_token turns an empty token into "", a token of 1 to 8 bytes into the fixed "***", and a longer one into its first 4 bytes, "...", and its last 4 bytes. Only the short case is hard-wired. A caller that wants a different placeholder for that case cannot get one. It would have to test the length itself, which copies the 8-byte threshold into another place.

I'll add a second parameter, short_form, defaulting to "***". Every current call then compiles and behaves as before. The implementation returns std::string(short_form) for sizes up to 8. The empty and long cases stay as they are, and an empty token still gives "" whatever short_form is. I'll update the header comment to name the parameter. Tests should cover the default output for a 1-byte and an 8-byte token, a custom short_form for those sizes, "" for an empty token even with a custom form, and a 9-byte token still masked as prefix...suffix.